The game shows its texts only in Portuguese, and Qt's own dialogs are fixed to Portuguese as well. Players need to be able to choose English or Portuguese: through an "idioma" setting in Opções, or by starting with --idioma pt|en. With neither, the game should follow the system language.

The configuration file already has a section "opcoes" that secaoopcoes reads. lerconfiguracao fills estadojogo_ from it, and gravaconfiguracao writes single keys to it. The startup code needs to know the stored language before any window exists and before the game state is loaded, so the value can't come from lerconfiguracao. I'm adding a small reader that takes only the "idioma" key from arquivoconfiguracao(pasta). It lowercases the value, parses it with leidioma from utils/traducao.h, and returns an optional. A missing or unrecognized value gives nullopt, which means "follow the system", so a hand-edited file with junk in it never blocks startup.

The declaration goes in the header next to lerconfiguracao, and the header has to include traducao.h for Idioma. main then builds the starting language from this value and the system's. When --idioma is given, it takes precedence. A test should check that "EN" gives English, that a missing key gives nullopt, and that an unknown code gives nullopt.